The sources don't match the project's formatting conventions. Here, the includes are out of alphabetical order and one function body runs past the line-length limit. Across the library, long calls and comment alignment also differ. Bring the code into line with the formatter so later changes produce clean, reviewable diffs.

In this file the include block puts cstdint before cstdarg. A formatter that sorts includes would reorder them on every run. SetAllocationLimitForTest has its whole body, the relaxed store to allocation_limit, on one line that probably exceeds the column limit. The neighbouring FailWritesAfterForTest one-liner is probably short enough to stay as it is. Elsewhere the same drift shows up as overlong ReportCorruption calls and misaligned trailing comments on constants and struct fields.

I'm fixing this by applying the formatter's output rather than hand-tuning individual lines, so the result stays stable when the tool runs again. The changes are purely whitespace and ordering, so behaviour is unchanged: the store keeps memory_order_relaxed and ClearedBlock still calls calloc. No new test is needed. The existing tests should still pass, and running the formatter on the files should produce no further changes.